When a question names a picture that cannot be read, the printed paper test leaves it out without saying so. The teacher handing out the paper cannot tell that an image is missing, nor why. The page should print, where the picture would go, a short note naming the picture and the reason it could not be drawn, so the gap gets noticed and fixed.

Today PaperQuestion carries only pictureSize, and an empty size means both "no picture named" and "named but unreadable". The loader in the paper test catches every exception and returns nullptr, so the layout cannot tell these cases apart and draws nothing for either. I keep the reason as text on the question in a new field, pictureProblem, beside pictureSize. An empty pictureSize then means only "no picture drawn". PaperItem also needs a new kind, MissingPicture, so the painter can print that text as an item of its own, apart from FreeText.

The layout checks pictureSize first. Only when there is no size does it place the problem text, wrapped at the text width and indented like free text, so a readable picture is never paired with a note. The paper-test side has to resolve the path against the picture folder and fill pictureProblem with the AppError message, or a low-memory message, including when a picture loads but is empty. A test should pin down three cases: a missing file gives a MissingPicture item carrying that text; a good picture gives a Picture item only; and no picture named gives neither item.